Today, working out which kind of Windows system a machine is, and from that how its codecs are stored, happens in more than one place. Each reader maps the platform number again. A system the program cannot handle, or a version query that gets no answer at all, can then be judged differently depending on who asks. The wanted outcome is that opening a machine settles its family and codec store mode once, from a single mapping. The 95/98/ME family uses the profile file and the NT family uses the registry. Any other platform, or a failed query, must count as unsupported in the same way everywhere. Tests should pin this down.

The version query already fills a record with the platform number. It returns false and leaves the record untouched when neither the extended nor the basic query answers. Elsewhere the family and the CodecStoreMode are derived again from that number, so the rule is spread out. I want one function that runs the query once and returns the system record together with the family and the store mode. Readers then ask it instead of mapping the number themselves. The family comes from the backend's FamilyOfPlatformId. The store mode comes from a small switch: 1 for Win9x, 3 for NT, 0 otherwise. Keeping the store mode as its own function lets anything that already has a family reuse the same numbers.

The failed query needs care. A default-built record has platform 0, and I ignore the query's return value, so a machine that answers nothing falls through the same path as platform 0 and ends up unsupported with mode 0. Supported() is then only a check that the family is not Unsupported. The family enum moves into the backend header as TMachineFamily, which is why the test machine constructors in these tests now take TMachineFamily::Win9x and TMachineFamily::NT. The test file also needs the backend include. Other callers that build test machines or mapped the platform themselves probably need the same renaming, and that is worth a search.

The test should set PlatformId to 2, 1, 0 and 3 in turn. Each time it checks that the record echoes the number and that the family, the store mode and Supported() agree: NT with 3, Win9x with 1, and Unsupported with 0 for both 0 and 3. It should then rewrite system.reg as an empty registry so the query has nothing to answer, and confirm the result is unsupported with mode 0.